The CUPS spooler tests are timing-sensitive and brittle. The "missing server fails at once" checks demand an answer within half a second, which a sanitizer build on a busy machine can miss without anything being wrong. The test for a connection that is never accepted depends on filling the loopback accept queue, and it skips itself when the queue will not fill. The file also carries its own ad-hoc loopback servers, which duplicate the project's device emulator. The tests should tell "failed at once" from "waited for a time-out" with wide margins, never skip, and use the shared emulator.

Right now MissingServerFailsAtOnce builds spoolers with a 3000 ms connect time-out and a 5 s I/O time-out, then expects each failure within 0.5 s. The point of that test is to show that a missing socket or a closed port fails immediately rather than waiting for a time-out. A fixed half-second bound is the wrong way to express that. It is tight enough that a slow, instrumented run can trip it, and it depends on absolute speed instead of on the difference between "immediate" and "timed out".

My plan is to open that gap. I will set the spooler's time-outs to 30000 ms and 30.0 s and accept anything under 10 s. A call that waited on either time-out would take at least 30 s, so 10 s still separates the two cases clearly and leaves plenty of room for a slow machine. The CUPS_SERVER environment case uses the default options, so there I will bound it by the default connect time-out itself, CupsSpoolerOptions{}.connectTimeoutMs / 1000.0. Going over that can only mean the call waited for a connect. For the closed loopback port, I will take the port from emulator::DeviceEmulator::ClosedPort("127.0.0.1") instead of binding, reading back and closing a socket by hand.

The two hand-written servers, SilentListener and CannedServer, do what the device emulator already does. kHang covers a listener that never answers. kBlackhole covers a connection that is never accepted. kAnswer with a fixed reply covers a canned HTTP response. FillAcceptQueue is the weakest of them: it depends on how the kernel treats a zero backlog, so the test can skip itself and prove nothing. Probably the emulator's blackhole behaviour is built to be reliable, so I will drop the skip entirely. I will add a small helper, Serve, that fills in a DeviceSpec with address, behaviour and optional reply and returns the port from AddDevice. That keeps each test to two lines of setup.

On the emulator side, Answer currently builds its response from status and path. Anything outside the supplies and dispatcher paths gets a 404, so a CUPS request would never receive the 401 or the IPP error body these tests need. I will make Answer return spec.reply unchanged whenever it is non-empty, before any of that logic runs. An empty reply keeps the existing behaviour, so other users of the emulator are unaffected. The credentials test asserts that at least one request arrived, so it will use server.RequestCount() with an unsigned literal. I still need to check that this counter exists and counts requests the same way CannedServer's requests_ did.

There are edge cases to keep in mind. The IPP reply contains embedded NUL bytes, so it must stay a length-constructed std::string all the way through DeviceSpec and Answer, never passing through a C string. The canned server answered every request on one connection. The emulator probably closes the connection after sending, so a retry that reconnects has to be counted too; for the EXPECT_GE bound that is fine either way. The never-answering and never-accepted tests keep their present expectations, kErrorTimeout and the 1.5 s bound against a 500 ms connect time-out, and only their servers change.

Together these tests should establish four things. Missing and closed endpoints fail clearly faster than any configured time-out. A hung server and a never-accepted connection end in kErrorTimeout within their bounds. A 401 maps to access denied with no prompt. An IPP server error is reported as kErrorGenFailure with an emptied list, not as an empty success. The include list also gains the emulator header and moves into sorted order.